The command fuzzer probably spends its inputs on "invalid command name" errors. The Tcl interpreter is hooked to the command manager only once, when it is created. Every input then calls manager.Reset(), and after that the echo commands registered for the input may not be reachable from the interpreter. Every input should run against an interpreter that sees the commands registered for that input. The fixture should also cover two cases it misses today: a root unit outside the default "work" library, and a family that demands a whole device but offers nothing to choose.

Today Interpreter() builds the project once, inside a static lambda. It creates units top::work and alu::lib2 and makes top::work the root. It creates a Tcl interpreter, calls AcmdManager::AttachInterp on it, sets the current folder, and returns it. LLVMFuzzerTestOneInput then calls manager.Reset() for a fresh journal on every input. It sets the current folder again and registers the echo commands. If Reset drops the attached interpreter, which seems likely from its purpose, then the single attach is undone before the first input runs. The registered commands would then never reach the Tcl side. I still need to check what Reset clears.

The fix that keeps the shape of the harness is to attach per input. Interpreter() will just return Tcl_CreateInterp(). The per-input code will call manager.AttachInterp(interp) right after Reset and before RegisterCommand. The command test base attaches after registering, so registration order may not matter to AttachInterp. Still, attaching straight after Reset keeps the manager's state rebuilt in one place. I could instead avoid Reset, but then the journal would carry over between inputs, which defeats the point. Setting the current folder inside the lambda is redundant once it happens per input anyway, so that goes too.

I also want the fuzzer to reach unit lookups where the root is not in "work". I will call SetRootId on every unit in the loop, so the last one, alu::lib2, ends up as the root. The library-letter trick that chose the unit name becomes a loop over name and library pairs. It is clearer and stops tying the unit name to the first character of the library. The comment above Interpreter() has to say that alu::lib2 is now the root and that both units carry view Impl1. One edge: if inserting a unit into its library fails, the root id has already been set. That is acceptable because this runs once on a fresh design.

The device catalogue shrinks to a single string. ZX3 stays complete down to package tq100, with no extended name for the package. ZX7 keeps IS_DEVICE_SELECTION_MANDATORY set to 1 but has no die or package choices. That lets the fuzzer hit the path where a whole device is required but none can be formed. The argument tests are trimming their own catalogue to ZX3 alone, so mandatory-device coverage probably lives mostly here now.

A regression check should feed a seed input such as "echo_args -module alu::lib2". It should confirm the command runs, rather than failing as an unknown command, on the first input and on a later one. A seed naming device family ZX7 should return an error, not crash. Existing corpus entries that assumed top::work as the root may need refreshing.